Two programs can simulate the programmer against the same state file at once, for example the UHID bridge and the CLI. Today each loads the file at start and writes it back at exit, so one run's chip contents silently overwrite the other's. A second program pointed at a busy state file should wait for the first to finish, and tell the user it is waiting.

At present the bridge's main builds the simulator with TSimProgrammer::FromConfig(*config.Value). That call loads the state file only if it already exists. After bridge.Run returns, main calls SaveState with config.Value->StatePath, guarded by a non-empty check. Nothing stops another process from reading the same file between our load and our save. I want the programmer to take the state file when it is created, hold it for the whole run, and write through that same held handle. The file would be locked with TSimStateFile::Lock, loaded from the handle, and kept in FStateFile. SaveState then drops its path argument and does nothing when no state file is held, so the bridge no longer needs its empty-path check. The bridge's error text already leaves out the path, and the CLI gets the same treatment so that it stops repeating it.

A lock can block for as long as the other program runs, so FromConfig takes a callback. The bridge uses it to print to std::cerr, naming StatePath, that it is waiting. The callback captures config by reference, which is fine because config outlives the call. Tests should pin down that a missing file yields the configured chips and leaves an empty file behind. They should also check that saved state carries across runs, and that a second locker waits and then sees the first run's save.